When a statement such as "{? = call f(?)}" binds its result marker as an output-only parameter, and the back end treats that marker as an input, execute currently reads the marker's buffer. That buffer is never filled, and with a length of SQL_NTS and no buffer length the read can run past the end of unterminated text. An output-only parameter should be sent as NULL and its buffer and length never read.

Right now read_value takes the length from the bound length pointer, or from pb_transferSize if there is none. It takes the indicator from the bound indicator pointer, or 0 if there is none, and only afterwards does it default the output Value to NULL and check for SQL_NULL_DATA. Nothing checks the direction. So a binding declared SQL_PARAM_OUTPUT gets read as if the application had put data in it. For a result marker the application usually leaves the buffer uninitialized and may set the length to SQL_NTS, which means a scan for a terminator that may not exist. I plan to move the NULL default ahead of the length and indicator loads and return 0 immediately when pb_paramType is SQL_PARAM_OUTPUT. That way neither pointer is dereferenced. Input/output bindings keep the current path, because their buffers are supposed to hold a value.

I could instead change how each back end classifies the marker. But the back end does not report a direction, so the binding's own declared type is the only signal I can trust. The test binds parameter 1 as output with an unterminated 'x'-filled malloc buffer, SQL_NTS and a buffer length of 0, and parameter 2 as an integer input. It then expects indicator DS_IND_NULL for column 0 and 0 for column 1, which shows the input path still works. A memory checker would also catch any read of the unterminated buffer.